A run of many thousand pages holds millions of text items. Today each item carries its own copy of the control name, the text, the font, the colour, the alignment, the wrap flag and the clip. That makes large reports heavy in memory. Items should stay small, and each distinct name, text, style and clip should be kept only once in the model. Code that reads an item's text, font, colour, alignment and clip must keep working and see the same values as before.

A `TextItem` is a plain struct today. It has `QString name`, `QString text`, a `TwipRect box` and a `TwipRect clip`, plus a `FontSpec font`, a `QColor color`, an `Align align` and a `bool wordWrap`. Most items on a long run repeat the same names, styles and clips, so every one of these fields is duplicated per item. The plan is to move the repeated data into shared tables on the model. Font, colour, alignment and wrap would be grouped as one `TextStyle`. The item would keep its box and a few 32-bit indices into those tables.

Once the fields become table lookups, the item can no longer expose them as data members. They become accessors. `font()`, `color()`, `align()` and `wordWrap()` read through the style. `clip()` returns a `TwipRect` by value, with index 0 for an empty clip. `text()` still returns a `QString`, but it is built from a stored view. Writes during the run go through `setClip` and `move`, so the tables decide whether a clip value is shared or copied.

This test file reads the old members directly: `low->clip.top`, `label->font`, `label->align`, `label->color` and `p.findText(u"txt")->font`. Each of these needs to become a call. The values the tests pin down must not change. The clipped low text keeps top 9900, height 100, left at or before 0 and right at or after 500. The label keeps 標楷體 at 18 pt, centred and red. An unnamed face still falls back to Arial 10. These checks confirm that interning the style and clip keeps the same result per item. The page painter already reads through `text()`, `clip()` and `style()`; any other readers of these members in the project probably need the same switch to accessors and still need a look.